The web-view driver test carries needless friction. The fake portal sits behind a pointer that the suite builds by hand, although it lives exactly as long as the test object. The destroyed-driver test repeats the page-loading steps that the page helper already does, because that helper can only act on the shared scraper. The helper's base-URL parameter exists for a single caller. Several includes are no longer needed. I want the suite shorter and more uniform, with the same tests covering the same behaviour, so that adding a new case is straightforward.

Right now the suite holds `FakePortal` in a `std::unique_ptr`, creates it at the start of `initTestCase`, and reaches it through `->` everywhere. The portal is never swapped out or released early. It only needs to exist for the whole run, so a plain member does the same job and every `m_portal->` becomes `m_portal.`. `initTestCase` still checks `isRunning()` through `QVERIFY2` with `errorString()` before it builds the scraper, so a portal that fails to start is still reported first. One thing I have to confirm is that `webenginetestmain.h` constructs the test object after the application object exists. The portal is probably a server that needs it, and as a member it is now built together with the test object instead of inside `initTestCase`.

Destruction order also changes. Members are destroyed in reverse order of declaration, so `m_scraper` is destroyed before `m_portal`, and `m_portal` before `m_storage`. That means the driver is gone before the server it talks to, which is the order I want. `cleanupTestCase` probably handles the scraper explicitly anyway.

`showPage` takes a body and a base URL that defaults to a crafted test host. The only caller that passes anything else is `initTestCase`, which passes an empty URL for a throwaway `<p>x</p>` page. I don't see any test relying on that first page having no base, so I will drop the parameter and always use the crafted host. Before I settle on that, I still need to check that no later case reads the initial page's origin.

`destroyedDriverResumesNothing` builds its own second scraper, then repeats by hand what `showPage` does: a `QSignalSpy` on `loadFinished`, a call to `setHtml`, and a wait. Its copy differs slightly, with no doctype, no charset meta and no base. I could let the test keep its own copy, or add a second helper. Instead I will give `showPage` an optional `WebViewScraper *` that falls back to `m_scraper`, so both cases share one path. The page now gets a doctype and a base URL, but this test only needs some loaded page before it starts the script or the pause and destroys the driver. The behaviour it checks, that `resumed` is never incremented after the driver goes away, does not depend on what the page contains. I will also join the wrapped `evaluateJS` line, since it no longer needs breaking.

On includes, nothing here uses `scrapererror.h` any more. `runTask` is still called throughout, and `QVERIFY`, `QCOMPARE` and `QTRY_VERIFY_WITH_TIMEOUT` are still used. So dropping `support/runtask.h` and `<QTest>` only works if `webenginetestmain.h` probably provides both. The sibling web-engine test is dropping `support/runtask.h` too, which fits that. I will check that header before relying on it.

The tests' assertions stay the same: the user-agent check on the request with the loaded query, the slow-page timeout, the filter events and the applied `/api/sprawy` query, and the count of resumed coroutines. What I want the run to confirm is that every case still passes with the portal held as a member. In particular, `filtersReachTheirFields` calls `reset()` and reads `records()` and `requests()` from the same instance that `initTestCase` checked. `destroyedDriverResumesNothing` should still wait for its own scraper's `loadFinished`, not the shared one's.